Today, reprinting an invoice or receipt for a posted sale works by emptying the cashier's work-line table and copying the posted lines into it. The reports read those lines from the work table. This wipes the sale in progress and ties printing to table state. Invoices and stock receipts should instead print from the sale data they are given, and leave the work lines untouched.

The invoice frame's line columns bind to "tmpdetail.Trx_upc", "tmpdetail.Trx_desc" and the other line fields. Because of that, any invoice or stock receipt reads its detail band from the live work-line table. To reprint a posted sale, RePrint has to cancel the entry line, empty tmpdetail and disable its controls. It then copies a fixed list of LineFields out of trandetail and starts a new transaction afterwards. Every field the reports need has to be mirrored by hand. The receipt's training check also depends on where the cashier cursor happens to sit.

I'll introduce a SaleDocument base on top of PageReport. It holds a SaleRecord and a single line Record built from Schema::trandetail(). It registers them under the names "sale" and "line" and hands the record list to setDataRecords, so the detail band walks the sale's own lines. The column bindings become "line.Trx_..." and headers become "sale.Trxh_...". I could have kept the tmpdetail names and pointed them at another source. Neutral names make the document indifferent to whether its data came from work or posted tables.

RePrint then passes a posted SaleRecord to printInvoice and printReceipt. For a training cashier, the receipt uses the work sale with the posted lines. Callers must call setSale before layout. Tests should print from a posted sale and check the lines, and should check that the work lines stay untouched. The test fixtures need to build sales without a work-line helper.